Every program that runs the main-window behaviour has to build five separate timers itself and pass them to the constructor in a fixed order. That program can be the real window, the screenshot tool, the benchmarks or the test rig. Hooking up the main window's clicks, holds, keys and its close-by-window-system is also left to each caller. Because of this the wiring is copied and drifts, and it is easy to swap two timers. The behaviour should take the world it runs in as one set of parts and wire its own timers and main-window input. Callers should still be able to find a given timer when they need to.

Today Program's constructor takes the port, the store, five Timer references (timer1, timer2, timer4, inputGuard, reopenTimer), the MainView and the Shell. It hands the timers on to Reopen, Link and Panel. Every caller owns those timers and has to line them up positionally. The live test struct does this with five QtTimer members, and the benchmark and rig probably do the same. Nothing in Program tells the shell that the main window's input belongs to its panel, or that the window closing should reach mainWindowClosed. That has to be done outside, by each program separately.

I'll bundle the world into a ProgramParts struct: port, store, a TimerSource, the main view and the shell. Program then asks the TimerSource for its timers by name and owns them as unique_ptrs. The names live in a program_timers namespace (kRepeat, kReply, kClear, kInputGuard, kReopen) so that a test source can hand a particular one back, like the live test's NamedQtTimers does for the repeat and clear timers. I choose this over keeping the reference parameters and adding more. Those references are exactly what callers get wrong, and a single struct lets me add parts later without touching every call site. The timer members must be declared before reopen_, link_ and panel_ so they are built first and destroyed last. The initialiser list also has to use port_ rather than parts.port after the member is set, or at least consistently.

For the window wiring, the Shell gains attachMainWindow(Panel*, closed-handler). Program calls it with &panel_ and a lambda to mainWindowClosed in the constructor, and with nullptr and an empty function in the destructor. Detaching matters: a shell outliving Program must not route a click or a close into a destroyed panel. Every Shell implementation needs the new override, including the real Qt shell and FakeShell, which records the panel and the handler. The live test and bench switch to the struct form. The bench can reuse the shared fakes and a MainView relay instead of its own store and pass-through view.

Tests should pin down several things. After construction the fake shell holds the program's panel and a working close handler. After destruction both are cleared. Each named timer is requested once and drives the expected piece, such as repeat through kRepeat and the monitor clear through kClear.